Importing a setups document through the Python binding only refuses lock breaches when the target is the session's open master file. A pipeline that writes design files directly can store a setup that silently changes a value its library setup locks. The audit only catches this later. When the document has no override for such a value, import_ should refuse it with a LockedValue error carrying the command line's words, and store nothing. Callers who deliberately need the old behaviour, for example re-importing an export made before the lock, should be able to opt out by passing hold_locks=False.

Today import_ calls ornhost::ImportSetups(designFile, in, replace) with the GIL released. Inside, the lock check RefuseLockBreachesAt runs only when a master file is open and its Db is the database being written. That check always reads through the master's own connection, so it cannot serve any other file. For a pipeline writing drawings straight to a design file, nothing refuses a breach. The value lands changed, and only the audit reports it afterwards.

I'll split the check so that RefuseLockBreachesIn takes the DesignFile to read through. RefuseLockBreachesAt stays as a thin wrapper over the master's Db, while RefuseLockBreachesIn reads through the db being written, so the check stays inside the write's transaction for any file. ImportSetups gets an ImportLocks parameter that defaults to InMasterFile, so C++ callers such as the workbench keep today's behaviour. With InAnyFile, the check runs regardless of which file is open. I considered changing the default in C++ instead, but an explicit mode leaves the workbench untouched and gives Python its own default. In Python, hold_locks is keyword-only and defaults to true, so existing positional calls still parse. A pipeline now gets the stricter check unless it opts out. StandardsError is thrown while the gil_scoped_release is alive. Catching it around that block means the release has unwound before I build Failure(ErrorKind::LockedValue, error.what(), designFile.string()). Catching it right at the call keeps it from surfacing as a generic exception. The docstring has to describe both outcomes, and the signature line needs the new keyword.

Tests should pin down several cases. First, importing into a non-master file with a setup that changes a locked value, without an override, raises LockedValue and leaves the file unchanged, since the import is all-or-nothing. Second, the same document with an override imports. Third, hold_locks=False stores the document, and the audit then reports a locked value changed. Fourth, positional calls without the keyword still work. It is also worth a look whether an open DesignFile object is left stale after a refused import. The refresh probably only happens on success.